The test for schedules of zero and one pass checks only fragments of the output. It counts the report's lines, makes sure the CSV has no pass-2 row, and makes sure the JSON holds an empty passes array. Anything else in those outputs could change without a failure. It is also a separate test that repeats the pass-numbering story the field test already tells. I want the full report, CSV and JSON for these short schedules pinned exactly, next to the other schedule outputs, so a reviewer can read the whole expected text in one place.

Today ShortSchedulesShowNoPass loops over pass counts 0 and 1. For each it builds computedProject(passCount) and asserts three things: formatResultsReport has exactly 24 newlines, formatScheduleCsv contains no "\n2,", and formatScheduleJson contains an empty "passes" array. These are partial checks. A wrong heading, a stray field or a changed unit would all slip through. The field test beside it already collects several outputs into one string and compares that against the golden file schedule-fields.txt. The neighbouring tests are moving the same way, folding exact strings and gmock matchers into golden files.

My plan is to fold the short-schedule loop into EachOutputShowsEveryFieldAndLoadWithItsOwnValue. For each pass count I append a "== N passes" separator followed by the report, CSV and JSON to outputs, and I call expectGolden only after the loop. I name the local project shorter so it does not shadow the mill project used above. I could keep a separate test with its own golden file, but one file keeps all schedule outputs together and puts the "pass 1 is the hot section" explanation in one comment. That comment is trimmed, because the golden file now shows the missing pass block itself.

Once the loop goes, the contains helper and the <algorithm> include have no users left, so they go too. The golden file has to be regenerated so it gains the two new sections. When I review it, I should confirm that neither section shows a pass row or a pass entry, because that is the property the old assertions guarded.